Each enabled ribbon button click writes its usage counter straight to the registry, so every click pays for a registry write. Counts should be kept in memory and written out later, with the stored totals still correct and disabled clicks still not counted.

Today the shipped-ribbon test clicks vn_1028 and then expects statsMyElements to read "1" in the registry at once. That only holds because the click handler writes the counter as it goes. Once counting happens in memory, that check is wrong until something writes the counts out. So the test has to force a write-out of the in-memory counts before it reads the registry. Reading the registry alone must not be what triggers the write.

I would rather batch the writes at defined points than drop persistence until disconnect. Writing only at disconnect probably risks losing counts, and the simulator suggests the counts get written when the My Elements dialog closes. Its expectation changes to statsEfficiencyTools being "3" for align, stack and indent, and that needs checking against the new write points. The test should still pin down that a disabled click such as vn_1032 adds nothing. After the write-out, statsEfficiencyTools must stay empty, not "0".